The polynomial readers take a sign that has nothing readable after it as a term or number equal to 0. For example, "x^2+-+2" reads as x^2+2, and "x^2-" reads as x^2. The input was malformed, yet the result is a different polynomial, with possibly different roots, and no error is raised. Such a sign should make the whole polynomial fail to read, in every coefficient domain and in both the multivariate and univariate families. The reader should also remember which sign dangled and what character came after it, so the caller can report it. Sign runs that are valid before a term, such as "x^2+-2" or "-+2*x", must keep reading as they do now.

Today a bare sign counts as a number. The token readers accept "-]" with status 1 and leave "-" as the text, and the coefficient readers built on them turn that into 0. The polynomial readers then add a zero term and keep going, so a stray sign between terms, at the end, or before "*", "^" or "," disappears without an error. The fix belongs in the buffer-level readers: a sign counts only when what follows it can begin a number, a name or a group, or, for a term's sign, is the number's sign. The buffer also has to record the first dangling sign and the character after it, with EOF at the end, and qk_buff_in_parens has to clear that record with the rest of its fresh state.

In this test file, rd and check_reads each wrap read_buff in the same OutputCapture block, and the new tests need that wrapper too. I move it into a small template, read_quietly. The alternative is a third and fourth copy of the block.

The failure tests run a list of inputs through every API and check four things. read_buff returns 0. p.head stays null, so no partial polynomial is left behind. sign_dangling holds the sign, and sign_next holds the following character. The univariate family names its variable T, so a helper swaps x for T when A::name starts with 'u'. This lets one set of inputs serve both families.

I split the cases by where the sign dangles. A term's own sign with nothing after it ("-", "x^2-", "x-,x", "-^2", "x^2+*x") applies to every domain. A number's sign ("x^2+-+2", "x^2-2*-", "x^2+--2", "2*x-(-)") I check on bz, br and lzp. Whether the other domains read their coefficients along the same path still needs a look. Rationals get "x^2+1/-", a dangling sign in the denominator. Intervals get "[-,2]" and "[1,+]". The edge cases that need care are these. In "x^2+--2" the term's sign may come before the number's sign, but the number's sign may not be followed by another sign, so '-' dangles before '-'. In "2*x-(-)" the parentheses are skipped, so the sign dangles at EOF. And only the first dangling sign is kept.

Rejecting more input must not break sign runs that are valid. For a set of texts, I read each one in bz and br for both families and check that nothing dangles. I then build a PARI/GP script that prints whether the printed result minus the original text is 0. GP reads "--" as its decrement operator, so those texts use parentheses, which this reader skips. lzp is read for the dangling check but left out of the GP comparison, since its arithmetic is modular. The reads happen before the skip for a missing gp, so those checks still run without it, and the script must give exactly 4 × texts.size() lines of "1".

Outside this file, the ascii front end probably has to turn the kept sign into a "parse error" that names the sign and what follows it, in every kind of block. The token test's expectation for "-]" changes from 1 to 0. Those changes go with the reader change. This file pins down the polynomial-level behaviour only.